The stress tests that fire 200 quick stream changes at the player and check that the UI event loop never stalls for more than 100 ms are flaky on loaded machines. On a two-core box running a parallel build, the UI thread can sit waiting for a CPU, and that wait gets counted as our stall. The first put also pays one-off start-up costs, such as fonts for the status line and the engine's plugins. Both give false failures. The check should fail only when the thread itself was busy or blocked, and it should keep a strict fallback where the scheduler cannot tell us.

Right now each test builds its own QElapsedTimer and a 10 ms QTimer whose timeout lambda records the largest difference between ticks, and then asserts worstGap <= 100. It starts timing before the first setUrl. So the very first put pays for lazy initialisation, such as the status-line fonts and the media engine loading its plugins. A gap produced that way says nothing about the teardown path we mean to test. The beat timer also cannot tell a thread doing work from a thread that is runnable but not scheduled. On a small machine under a parallel build, the second case alone can go past 100 ms.

To deal with start-up cost, I will do one warm-up put to a refused port and wait with QTRY_COMPARE_WITH_TIMEOUT until the player reaches State::Failed, with a 5000 ms limit. Measurement starts only after that. To deal with CPU contention, the kernel already reports the calling thread's run-queue wait as the second field of /proc/thread-self/schedstat. If I read it on every tick and subtract the change in that wait from the wall-clock gap, what remains is time the thread was actually busy or blocked. I could raise the threshold instead, but that would hide real stalls, and a wider timer interval would only blur the measurement. The same loop is copied in two test files, so I am moving it into a shared helper under support, with start, stop, worstGap and worstOwnGap. The helper also uses a PreciseTimer so that coarse timer slack does not add noise.

There are edge cases. Where schedstat cannot be opened or parsed, the helper returns -1 and runQueueKnown() is false. In that case the own-gap equals the raw gap, and the test also asserts the raw gap, so nothing becomes looser than before. The wait is converted from ns to ms with integer division, which is fine at this scale. The log line now reports both numbers, so a failure shows whether load or our own code caused it.

While I am here, the re-exec under unshare sets the path argument to applicationFilePath() and then overwrites it with argv[0]. The existing comment already says QCoreApplication does not exist yet at that point, so I will pass QByteArray(argv[0]) directly. The tests should still require the own gap to stay within 100 ms over 200 puts and the trailing second, and the raw gap too when the run-queue wait is unavailable.